The ui_services header, which production code includes to reach ui(), also declares the test-only scripted_ui_services class and pulls in <deque> for it. Test scaffolding should not live in a header the shipping GUI and command-line tools depend on. The scripted services should live with the rest of the test support, and tests that use them should keep working against the same behaviour: queued message-box answers, recorded messages and beeps, and a settable clock, key state and caret blink time.

Right now the header declares the ui_services interface, the headless_ui_services default, and scripted_ui_services, a single-threaded test double. The double answers message boxes from a deque of pushed answers. When the queue is empty it answers with the default button and marks the message unscripted. It throws std::logic_error when the scripted answer is not among the offered buttons. It also records beeps and lets the test set tick_count, caret_blink_time and the Shift/Control state. Only tests use it, yet every includer of the header gets the class and <deque>. The header comment even sells it as part of the platform contract.

I will move the class into the test support area, in a scripted_ui header under the qv::test namespace, next to the other shared helpers such as the environment and tree builders. That is better than hiding it behind a preprocessor flag, which would still leave test code in the production header. Without the class, <deque> can go from this header. The header comment should point to the test support's scripted_ui_services and no longer imply it lives here. The implementation of its member functions probably sits in a platform source file today and needs to move with it. I still need to check that nothing outside tests names it.

The callers need mechanical edits. The system-folders test, the painter caret test and the QVF fixture should include support/scripted_ui.h and spell the type qv::test::scripted_ui_services instead of the unqualified or qv::platform name. scoped_ui_services stays in qv::platform and takes the moved type through the ui_services base. Tests should pin down that the moved class behaves as before. The existing caret-blink and failure-reported-once tests already exercise the clock and message recording, so keeping them green is the main check.